A connection check can't tell a radio that answered too early from one that answered with garbage. Bytes that arrive while a request is going out or settling are thrown away unread, and whatever the driver discards when the settle window ends is never seen. Both should be reported to anyone listening to the line, marked as taken or dropped and timed from when the request left the wire. Then a diagnosis can say the reply came too early.

Today Link::on_bytes returns early during Sending and Settling, so those bytes simply vanish. When settling ends the link asks the driver for DiscardInput, and the driver drops the unread input itself. The listener therefore only hears what receive() takes, and a whole reply that lands inside the settle window looks like unreadable noise. Every chunk, taken or dropped, should go out as a Received event carrying the bytes, the intake and the time since the request's last byte left the line. For the dropped-at-window's-end case, the driver should hand the unread bytes back through a new on_discarded rather than dropping them silently. Both paths funnel through one report helper that skips empty chunks.

The timing needs a stored left_line_. Today on_written computes it as a local, so I'll keep it as a member. I'll set it provisionally in send() to now plus line_time, because bytes can arrive before on_written, and refine it in on_written. A phase_name() accessor helps a diagnosis say where the exchange stood. The driver's DiscardInput handling still needs a look, since it must now read and forward the bytes. The test should run the real link against the fake radio through VirtualPair. Its "early" fault must yield TooEarly rather than Unreadable.